The panels' shared base widget currently owns the name `Page`, and that clashes with the workspace's wish to use `Page` for a plain value describing which page to show (a kind plus an id). The dialog host for sheets must keep working after the base class is renamed, without changing how sheets behave.

Today `SheetHost::create` takes a `Page *`. It lays the sheet into a grid over a spacer sized by `floor`, connects `Page::closeRequested` to the dialog's `reject`, and has the dialog delete itself when it finishes. The workspace now wants `Page` for its page descriptor, with `Page::pick`, `Page::room` and similar kinds, so the widget base is being renamed to `PageBase`. A type alias, or some other trick to keep the old name, would leave the clash in place, so I'd rather rename cleanly and update every user.

In this file that means the include, the parameter type and the pointer-to-member in the `connect` call. In the header it means the forward declaration and the declaration of `create`. I keep the behaviour exactly the same. Callers such as the workspace and `InfoPanel` probably pass `PageBase` subclasses like `MediaViewer` already, but they still need a look. A test should check three things: a sheet emitting `closeRequested` rejects the dialog, the dialog is deleted after it finishes, and the dialog still honours the `floor` minimum.